Setting the days-in-year choice means updating four fields of MortgageTables together, and that same five-line sequence is copied into file loading, default loading, the Days-in-Year dialog and a benchmark. If one copy drifts, the worksheet can read a choice whose values were never set. Every caller should set the choice and its values the same way, as one step.

Today each site writes tables_.DaysChoice and then copies daysInYear, twoWeekPeriods and weekPeriods from daysInYearSet(choice) by hand. In openFrom the choice is first clamped, so anything outside 0 to 3 becomes 0. loadDefaults hardcodes 1, the dialog's onOptionClicked passes the clicked option, and the benchmark uses 3. The dialog even carries a comment about keeping these in step, which shows the invariant matters but is guarded only by copy-paste. I'll put one inline helper next to MortgageTables so it sits with the fields it sets, and move that comment onto it.

Each caller then makes a single call. openFrom keeps its own clamp at the call site, because the range check belongs to validating file input, not to the setter. Other places that write DaysChoice directly probably still need a look. A test should confirm that after opening a file with an out-of-range daysChoice, DaysChoice is 0 and the three values equal daysInYearSet(0).